When another computer is exporting a customer and its export has not yet committed, a contact added to that customer here can still be saved. The exported file then no longer matches what is stored, and the change slips past an export that is already under way. Instead, a save made while the export runs should be refused with a plain message that the record is being changed on another computer and to try again shortly. Once the export has committed, the same save should be refused as exported. In both cases the window keeps what was typed and nothing is stored.

Today a customer's save decides whether the person is read-only by reading `Importado`, and whether it was exported by looking for an `ExportacaoPessoa` link. Neither read takes the person's row. An export on another computer that has linked the person but not committed is invisible to that check, so the contact goes in. The export's file, built from the customer as it stood, then disagrees with the database. Exports used to serialise among themselves through a turn row, but nothing made a customer's write wait for, or bump into, a running export.

The fix I want has two sides. The export takes the rows of its batch with `WITH LOCK` until its transaction ends. The customer's write reads `Importado` with `WITH LOCK` inside its own transaction. A running export then makes the write fail at once with a lock conflict, and a committed export is seen as a link. I prefer this to re-checking the link more carefully, because an uncommitted link cannot be seen by any read, however careful. I also prefer it to making the write wait: the user gets an answer right away, and the window still holds the data to retry.

The raw lock error from the server is not something to show a user. So the test has to check what the program actually displays. I'll add a small helper, `Dito`, that runs an action, catches `Exception`, passes it through `TErro::Traduzir` and returns the message; it returns an empty string when nothing is thrown. The expected in-use text goes in a constant next to the existing `kRegistroAlterado`. Whether `TErro::Traduzir` already maps a lock conflict to exactly that wording still needs a look; if not, it has to.

The test imitates the export by hand on the other connection. It begins a transaction, inserts an `Exportacao` and an `ExportacaoPessoa` for person 20, and selects that person `WITH LOCK`. Here it appends a contact named ZECA and posts. The post must give the in-use message, and the dataset must stay in `dsInsert`. Then the other side commits, and the same post must give "Registro exportado não pode ser alterado ou excluído.", again staying in insert with the typed name intact. Afterwards no `PessoaContato` row exists for person 20, which pins down that neither failed attempt leaked a partial write. The other connection is committed defensively if it is still in a transaction, so a failed expectation does not leave a lock behind for later tests.

Orders need the matching treatment, which belongs elsewhere. When confirming or reversing an order touches no row and the action is barred for exported orders, an export that committed since the check should be reported as exported, not as changed by another user. The order change-between-check-and-update cases need a per-case expected message for that.